The monitor window only shows traffic as one running block of trace text. A frame is hard to find in it and hard to compare with other frames, and none of it can be taken out for analysis elsewhere. I want every frame of the session listed one per row, with its time, direction, command and bytes, alongside the classic text view. The rows a user chooses should be exportable to a CSV file. "清空显示" and stopping the display should affect the list the same way they affect the text.

Today CMonitorDlg::AppendTrace passes each trace line to the trace buffer. If the buffer is stopped, the line is dropped. Otherwise traceChanged fires and the auto-reply check runs. OnClearTrace empties the buffer and signals a cleared update. There is no per-frame record anywhere, so a window has nothing to build a list from. I will keep a FrameLog member next to the trace buffer and feed it inside AppendTrace, after the stopped check. A stopped display then loses frames exactly as it loses text, and OnClearTrace empties both. The log decides whether a text is a frame worth keeping. Only then do I fire a new frameAdded hook with the newest entry, and the clear path fires framesCleared. Hooks follow the existing traceChanged and hideRequested pattern, so the GUI stays a thin observer.

Each frame needs a timestamp. Calling system_clock directly inside AppendTrace would make tests nondeterministic. So I store a std::function clock, default it in the constructor to milliseconds since the epoch, and expose setClock so tests can inject fixed times.

Export goes in exportFrames, which takes row positions into frames(). The caller is the list widget, which knows the selection and filtering; the dialog only knows the log. It asks the prompter for a file and writes the CSV with the existing atomic replace helper. It shows the error through prompter.info on failure and returns a bool. A cancelled file choice returns false with no message. Tests should pin down that nothing is logged while stopped, that clearing fires framesCleared, that times come from the injected clock, and the cancel and write-failure paths of export. The monitor window also has to host the list in a tab beside the text box.